Writing a case file reports failure only as a single "cannot write 'PATH': REASON" line. Callers that name the file themselves, such as the chart save and print paths, must strip that prefix back off by matching text. The wanted outcome is a failure that carries the path and the reason separately, so each caller can word its own message.

Today writeCaseFile returns a QString. It is empty on success. On failure it holds "cannot write '%1': %2", built with the native-separator path, for a case with a problem or one over kMostCaseFileBytes. Otherwise it returns whatever writeSafely gives back. In ChartActions, reasonOnly rebuilds that prefix and cuts it off with startsWith, so it silently breaks if the wording drifts. I'll make writeCaseFile return std::optional<WriteFailure> built from the raw path and the reason. nullopt means written. This matches what writeSafelyOrSayWhy gives ChartActions, which then reads failure->reason directly, and reasonOnly goes away.

writeSafely must hand back the same optional type, or the final return won't compile. That needs checking in SafeFile. Every writeCaseFile caller that printed the string now has to format the path and reason itself. I'd rather format the line in one helper than have each caller repeat the "cannot write" wording. Tests should pin down three cases: a problem case gives the path and caseProblem's reason and leaves the file untouched; an oversized case gives tooLarge() and also leaves the file alone; a good case gives nullopt.